The option-file secret handling, the encyclopedia lookup of selected text and the help/manual launch each rely on fixed values. These should be defined once, in the settings header next to the database defaults, so every user reads the same value. Option files written earlier must keep loading correctly.

The header today holds program-wide defaults in namespace Settings, such as the database login and protocol, each as an inline const QString. I want the other fixed values the program depends on to live there too, each with a comment saying what it is for. These are the key for the "Pass" and "InfoAkt" entries in Option.ini, the Czech encyclopedia article prefix, and the help program and manual file names. Inline constants in the header avoid any separate definition and match the existing style. Whether each caller still carries its own literal needs a look, and any that do should switch to these names.

The main edge case is the scramble key. Existing option files were written with it, so the value must stay exactly as it is, or stored entries will read back wrong. The prefix comment has to say that the selected text is percent-encoded before it is appended. The help files are looked up in the program folder. A test should read an existing Option.ini entry and get the same value back. It should also check that a selection with spaces or non-ASCII letters gives a properly encoded article address.